The fuzz harness decides whether a written row counts as computed by asking the table library itself. The test oracle should state on its own which row statuses mean success, so that a change to the library's own judgement cannot quietly move what the fuzzer accepts.

Right now the fuzzer calls table::computed on a row's "status" field in two places. The first folds a failed row into anyfailed, which must then force exit status 1. The second counts how many rows reproduce a line's location, name, rx_khz and tx_khz with a computed status. Both checks lean on production logic, so a mistake there would agree with itself. I'll put a small computed helper beside call and the CSV read-back in the shared test header. It accepts exactly table::okstatus or table::receiveonlystatus, which is why that header now has to include table/channel.h. The fuzzer then calls the unqualified computed instead. The header is probably already included for call, but that needs a look.

Receive-only rows must count as computed, and every other status must count as a failure. The fuzzer should keep pinning down that any failed row means exit status 1. It should also check that each line's channel appears at most once, and exactly once unless the line was named and the run exited with status 1.